The 3 % lossy-link download test always runs exactly two blocks of 50 seeds each. To chase rare failures, I want to run a much longer sweep of seeds by hand without editing the source and rebuilding. I should be able to choose the number of blocks at run time through an environment variable, QUELLMAR_LOSSY_BLOCKS. The normal run should stay at two blocks.

Right now LossyThreePercent is instantiated over ::testing::Range(0, 2). Each parameter is a block of kUnitsPerBlock (50) units running side by side, so the suite only ever covers seeds 1..100. A longer sweep means editing that range and recompiling. The test list is fixed when the suite is built, so a value-parameterized range is the natural knob. I will compute the upper bound from QUELLMAR_LOSSY_BLOCKS when the instantiation is evaluated. Adding a loop inside a single test would lose the per-block reporting and failure isolation that the existing printf and per-param layout provide. The sibling 30 % test already reads QUELLMAR_LOSSY_BUDGET_S, so an env var fits the file's existing habits.

Edge cases: the variable may be unset, non-numeric (atoi gives 0), zero or negative. All of these fall back to 2, so the default run is unchanged. I should update the comment above the class to document the variable and note that it means seeds 1..50N, so nobody expects it to be honoured by a test list that was already enumerated. std::getenv and std::atoi need <cstdlib>, and I should probably check that the header is included. Running with the variable unset should still yield exactly two parameterized cases.